On Windows, the manual detection page has no status line that summarizes a finished firmware update: model, serial, revision before and after, and time taken. The transfer progress window also lacks the percentage, rate and time left under its bar. The Linux view shows both. The Windows dialogs should carry these extra controls and show them in the space below the shared templates, so both front ends present the same information.

DialogTemplateMemory builds the in-memory DLGTEMPLATE straight from the shared ui::DialogTemplate. The control count comes from dialog.controls.size(), the extent from dialog.width and dialog.height, and the item loop runs over dialog.controls. A control that the Windows front end wants beyond the shared template therefore never gets a window. I plan to look up ui::findDialogAdditions(dialog.id) and copy the template's controls into a local vector with any additions appended. The height grows by extraHeight, so the new controls sit below the existing layout. The count word and the item loop must both use the merged vector, or the header will disagree with the items that follow. If a dialog has no additions, the output stays exactly as it is today. I prefer merging at build time over editing the shared templates because the templates are shared with the other front end.

Win32DialogView needs the same merged control list. Its control() and kind() look ids up in the template, and they would return nullptr or Static for the added ids. It should hold its own vector of controls instead of a reference to the layout. The layout test should compare positions and label fit against the merged template. It should also check that the progress window has the transfer figures control and that the status line is visible and contains " -> " after an update.